Settings are only written to disk when the program exits normally. If it is killed, crashes, or is ended by a quit signal, every preference, window position and record-list change made during the session is lost. Changes should reach the disk within seconds of being made, and quitting by signal should save like a normal exit.

Today CAppSetting::Save builds the XML document with pugi, serialises it through a StringWriter, and writes it with ReplaceFileAtomically in one step. It runs once, at exit. An autosaver that writes soon after each change needs some way to notice a change. Watching every field is impractical because everything writes the fields directly. So I will split the serialisation into a public ToXml that returns the text Save would write. The autosaver can probably compare that text with what it last wrote and call Save only when it differs. Save keeps its behaviour: it is just ReplaceFileAtomically on ToXml(), with the same stderr message on failure. I also need to update the header comment, which still says the settings are written only at exit.

In main, the autosaver is constructed right after Load, so the loaded state becomes its baseline. I also route the Exit command, the close button and the quit signals through one lambda. That lambda closes the window and quits the application, so the normal save after the event loop still runs. The signal helper itself still needs a look. A test should check that Save writes exactly ToXml(), and that an unchanged settings object produces identical text on repeated calls, so nothing is rewritten needlessly.